The read-out labels in the analysis tools resize as their values change, so the dialogs jump around while the user moves along a curve. Each label should be sized up front for the widest text it can show for that curve: times, span and values.

The read-outs of curve k display sample times, a time span and curve values, and their widths depend on what is displayed at that moment. To reserve enough room I need the extremes. These are the times of the first and last samples, formatted with formatSeconds when the x axis is in seconds and with formatAbsoluteTime otherwise. They also include the span between those times, formatted with formatSeconds or formatDuration, and the lowest and highest values. For the value width I don't pick low or high directly. I take the larger magnitude of the two and put a minus sign on it, because a negative number with the bigger magnitude is the widest string. I'm putting all of this in one private helper, curveExtent(k), in AnalysisTools. It returns a small struct, so every dialog asks the same question the same way instead of redoing the math each time.

Edge cases. If k is out of range or the curve has no samples, the times fall back to 0 and low and high stay at 0. A bounding rectangle that isn't finite leaves low and high at zero. A span that isn't finite is treated as 0. The span is taken as an absolute value, so samples that are not in order still give a positive span. Callers that size the labels still need to be wired up to use this. Tests should cover an empty curve, an invalid index, a curve with only negative values (widest should be minus the largest magnitude), and both time-axis modes.